Ctrl+Z is the only keyboard shortcut that does anything outside the history-step keys. The File menu's New, Open, Save, Print and Exit items show no shortcut, and Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q do nothing. These shortcuts should appear beside those items and should behave exactly like choosing the item. That includes asking about an unsaved painting. They should work wherever the keyboard focus is: the canvas, the frame or a panel. Holding a key should give one command. Adding Shift or Alt to the letter should not trigger them.

The key handler, canvasKeyEvent, records which keys are held. Today it only recognises Control with Z. With Alt it calls historyStepCommand to step backward, with Shift it steps forward, and on its own it undoes and recreates the canvas window. It then clears Z so the action needs a fresh press. No other Control combination is looked at, and the menu items carry no shortcut text, so users have no hint and no keyboard path to the File commands.

I want a single description of the menu shortcuts. The menu built by frameMenu can fill each item's shortcut field from it, and the key handler can match held keys against it, so the two cannot drift apart. When a shortcut matches, the handler should post the item's command rather than run its own copy. That gives the same path as a menu click: Open and New still ask about the unsaved painting, Save on a never-saved painting still opens "Save As", and Exit still asks before quitting. Ctrl+Alt+Z and Ctrl+Shift+Z fit the same scheme and can move into it. Because the command is now posted, each history step takes one more message pass, and the canvas view test's pass counts have to grow by one. Plain Ctrl+Z stays handled directly with its redraw. The Edit menu's first item should therefore show no shortcut, so it does not look like a second route.

The matching must be exact: Control plus the letter with neither Shift nor Alt held, so Ctrl+Shift+N does nothing. After firing, the letter's held flag is cleared, as Z is today. A held or auto-repeating key then gives one command, and Control can stay down for the next letter. Keys posted to the frame or to a panel such as the colours panel must reach the same handler. I still need to check that those windows forward their key messages there, and fix that where they do not.

The test should pin down six things. The File menu lists exactly New, Open, Save, Print and Exit with Ctrl+N, O, S, P and Q. The Edit menu's first item has no shortcut. A held Ctrl+O shows a single unsaved-painting message. Ctrl+S sent to the frame shows the "Save As" chooser, and Ctrl+P sent to a panel opens one print dialog. Shift+N adds nothing, then plain N asks again. Finally, Ctrl+Q answered No sets quitRequested.